The element reader for export decides from the descriptor's own fields whether it is the element just read at that position. A descriptor that was already converted can pass that check and be converted again. Callers should state explicitly whether the descriptor is fresh.

Today `VNIfcExporter_readElement` computes `fresh`. It is true when the descriptor's `filePos` and `modelRef` match the arguments and `elementRef` is set. A fresh descriptor is converted in place by `hsaElmdscr_convertFromReference`. Any other descriptor is freed and read again. The trouble is that a descriptor already converted probably keeps those same fields, so it still looks fresh and gets converted a second time. I could tighten the heuristic, perhaps by marking converted descriptors, but that depends on how conversion treats those fields, which I would rather not rely on. Only the caller really knows it has just called `hsaElmdscr_read`.

So I am adding a `justRead` parameter that defaults to false. Any caller that does not pass it takes the re-read path, which is the conservative choice. The walk in `VNIfcExporter_exportModel` passes true right after its read. Other callers still need a look. In the test, `once` is the fresh read, so it passes true. `again` keeps the default and is re-read. The test should pin down that both paths give the same `el.id` and `filePos`.